The results screen of the demo needs to show nothing extra at the foot of the screen. Below the results there should be only the stage's bottom row of blocks. The one exception is a stage that enters a ranking: there the ranking hint appears in white letters. Those letters must be readable on the ground without any plate behind them. A stage part that leads on to a next part enters no ranking, so its foot should show no hint at all. Separately, reaching the story's ending must not overwrite the save slot. The slot should keep what was auto-saved before the castle, so that Continue resumes the story from there.

The route test for each stage and challenge currently proves only that a short script of keys reaches the results. It dumps the cleared frame and checks that the results panel covers more than 10000 pixels. Nothing checks what the results screen puts at its foot. The screens test elsewhere is moving away from a plate under the hint. The new rule is that the foot shows only the ground, plus the hint while F3 would enter a ranking. I want each real stage's cleared frame to enforce that rule here too, since these are the stages a newcomer actually meets.

The first thing I need is whether a stage ranks. A part named with "-1." ranks only if no "-2." file sits beside it. I rewrite the stage file name to its second part and turn the backslashes into slashes. Then I ask std::filesystem whether that file exists under m_Folder. A name without "-1." always ranks. So does a first part whose second part is missing.

For the ground I read the block sheet "bmp\\Block.bmp" and collect every pixel of the earth, stone and water blocks. Each block is a 64×32 cell at row 32 times the block index. Any pixel in the foot region that is neither text nor one of those colours counts as a stray, and I expect none. Text is counted apart using IsText. That helper and the foot and hint row bounds now probably live in a shared test header rather than the screens test, and that needs a look. A ranking stage must show more than 200 letter pixels, and a non-ranking part must show none. I considered comparing against a frame of play, as the screens test does. A real stage is scrolled and animated, though, so a whitelist of ground colours is sturdier.

Readability comes next. Without a plate, the letters sit directly on ground blocks, so those blocks must be dark. I bound the hint's box with the hint rows horizontally centred on 320. Its half-width is 8 pixels per character of the ranking hint text. Within that box I measure the luma of every non-text pixel using 299/587/114 weights. At most one pixel in ten may exceed 128. Text pixels are skipped before the box test, so the white letters do not count against the ground. Needing <set> and <algorithm> for the colour set and std::replace means adding those includes along with <filesystem>.

The story route has a separate concern. The ending could save the game, which would wipe out the auto-save made before the castle. Continue would then land on a finished story, or on a slot with the castle's best score. I turn the existing slot checks into a lambda. Those checks cover map position 14,7, five lives, Stage1 named once, Stage3 absent and Stage2 named twice. I run the lambda where it runs now, and again after the castle's ranking has been written. If the ending saved anything, Stage3 would appear or the cursor would move. A lambda keeps the two checks identical instead of copying the offsets.

The tests must pin down four things: no stray colours at the foot, the hint present exactly when the stage ranks, dark ground under the hint, and an unchanged slot after the ending. The game code behind this (dropping the plate, hiding the hint for a part that goes on, not saving at the ending) and the shared constants still need checking against these tests across all demo stages.